The preview-ink comparison test loops over two indentations, none and twenty spaces, and copies each string on every pass. That is a needless copy, and compilers flag such range loops with a warning. The test should read each indentation without copying it, while checking exactly the same things as before.

In PreviewInkStartsAndEndsWhereTheServersDoes, the outer range-for takes `const std::string einzug` by value from a braced list holding an empty string and `std::string(20, ' ')`. Every pass copy-constructs a string out of the initializer list's backing array. The loop never changes `einzug`; it only prefixes it to the sample line. The copy is pointless and is the kind compilers warn about in range loops. The fix is to bind `const std::string&` instead.

The reference is valid for the whole loop. The braced list's backing array lives as long as the range object the loop holds, so nothing dangles. I prefer the reference over `auto` or a list of string literals because it keeps the element type and the test body unchanged. What the test checks stays the same: both indentations and the font sizes 6 through 20 are still compared against the server's ink. Only the way each string is bound changes.